Loading a robot whose movable joint has a very large but finite axis, such as "0 0 1e200", currently gives a zero axis instead of a unit one. The model then silently moves along nothing. Any finite nonzero axis should normalise to the correct unit direction, and axes of ordinary size must keep exactly the values they normalise to today.

Right now each joint axis is built by dividing the components of `w` by `a`, the norm that was computed earlier from the plain sum of squares. If a component goes beyond roughly 1e154, its square overflows to infinity, so `a` becomes infinite. Every finite component divided by infinity is zero, and the result is a zero axis from an input that was perfectly valid. The obvious fix is to always scale by the largest component before normalising, the way a hypot-style norm does. I don't want that. The existing test compares `axes[0]` with exact equality against `Eigen::Vector3d(0, 0, z)`, and rescaling every axis could change the last bits of ordinary results.

So I'll put the division behind a small helper, `unit_axis`. It keeps the direct division by `norm` in every normal case. It only takes the rescaled route when `norm` is infinite and `w` is all finite: it divides by the largest absolute component, takes the root of the now-bounded sum of squares, and divides again. A non-finite `w` still goes through the old division. Where such axes are caught elsewhere still needs a look. For "1.5e308 1.5e308 0", scaling gives (1, 1, 0) and a norm of sqrt 2, which is fine. The test should load prismatic joints with "0 0 1e200", "3e200 0 -4e200" and "1.5e308 1.5e308 0", and check that each result lies within 1e-15 of the expected unit vector. I also need `<algorithm>` for `std::max` over an initializer list.